The code that works out where each cell's lines sit vertically within a table row is embedded inside `measured_row_lines`. That function already measures lines, converts units, and computes columns, and this block makes it long and hard to follow. The placement rule is this: lines that print lays out take print's position, height and baseline, and every other line follows the one above it. Because that rule is tangled with the rest, it cannot be read, reasoned about or checked on its own. I want it pulled out into its own unit with no change in behaviour, so it is clear and easy to test.

Right now `measured_row_lines` gets the per-cell line maps from `measured_cell_lines`, computes `px_per_mm` from the paragraph, and fetches `printed_lines` from the model. Then, inline, it indexes the printed lines by their `start` (skipping negative starts) and defines a local `px` rounding lambda. It also computes `row_end` from the first printed line using that lambda. Last, it walks every cell's lines, filling in `stacked_y`, `stacked_height`, `shown_y`, and for printed lines also `height` and `descent`. Everything after that point only reads the filled-in `CellLine`s and `row_end`.

There is no bug here. The need is structural: the placement loop has its own clear inputs and outputs and no other tie to the surrounding function. The inputs are the cell line maps, the printed lines, `row_top` and the px-per-mm scale, and the loop mutates the maps in place. So I'll move it into a free function, `place_cell_lines`, next to `measured_cell_lines`, taking exactly those four things. The explanatory comment moves with it and becomes the function's header.

The one snag is `row_end`. It used the shared `px` lambda, but it belongs to the column and row-end logic that stays behind, not to line placement. I could make the new function return it, but that would mix an unrelated result into it. Instead I'll compute it inline after the call, as `row_top + int(std::lround(front().row_end * px_per_mm))`. That is the same rounding the lambda performed, so the value is unchanged. The empty case still yields `INT_MIN`.

The edge cases need to survive the move exactly. The stacked position must be recorded before a printed line overrides `height`, so `stacked_height` keeps the toolkit's own measurement. A printed line resets the running `y` to `row_top + top`, and any unprinted line after it continues from there. The height floor `std::max(top + 1, …)` keeps printed lines at least one pixel tall. `descent` is clamped into `[0, height]`. Printed lines with a negative start are never matched. If two printed lines share a start, `emplace` keeps the first, and that must still hold. All of this moves verbatim, so behaviour is identical.

Nothing else needs to change. The function is file-local, and the caller still needs `printed_lines` and `px_per_mm` for later steps. Those later steps probably include the column computation the following comment describes; I should check which other lines read them.

A test should call `place_cell_lines` directly on hand-built maps. With no printed lines, it should check that `shown_y` equals `stacked_y` and that both accumulate the toolkit heights from `row_top`. With a printed line in the middle, it should check the jump to `row_top + round(top * scale)`, the overridden height and descent, the preserved stacked values, and that the following unprinted line starts right after it. It should also cover a zero-height printed line getting a height of one, and a negative-start printed line being ignored. Separately, `row_end` should be checked to come out the same as before for a non-empty printed list.